Silent updates stall when the update server sends the package without announcing its length, either as a chunked body or as a body that ends when the connection closes. Most of the bytes arrive, but the transfer never sees the end. It then sits there until a time limit gives up, and a good package is never handed over. Such packages should download completely and be judged only by their checksum, whichever way the body ends. A body with no length that grows past the most a package may be must still be refused while it streams, not after it ends.

While the stream is neither held nor being released, `onData` calls `drain(kReadChunk)`. That loop keeps reading only while `bytesAvailable()` is at least `kReadChunk`. Whatever smaller remainder is left stays in the reply until more data arrives. The release path and the final `everything` path call `drain(1)`, which loops on `bytesAvailable()` instead. When the server announced a length this mostly works, because something else eventually notices that the count is complete.

The unsized case shows the flaw. Qt's network thread learns that the read buffer has room again only from a read that finds it empty. A remainder smaller than `kReadChunk` means that read never happens. The rest of the body stays in the network thread, and that includes the terminating zero-length chunk or the connection close. With no length to compare against, nothing on our side can tell that the body is done. The transfer then waits on a signal that never comes.

I will make `drain` take no threshold and read the reply dry: call `read` into a fixed buffer again and again, write what came, and stop at the first read that returns less than the buffer size. If the last full read took exactly the buffer size, the loop reads once more and gets nothing. That empty read is exactly what wakes Qt. A short or negative return ends the loop. Every caller uses the same form, because a partial drain is wrong on every path. I will keep one `kReadChunk`-sized `QByteArray` on the transfer, so each read no longer allocates a new array. I considered keeping the bitten reads and adding a final sweep on a timer, but that would only guess at when the end might be stuck. Reading until empty removes the cause. The holding logic stays as it is: while holding we deliberately do not read, and the release still drains and times the backlog.

There is an edge case with a body that has no length and never ends. Reading eagerly must not become a way to fill the disk. I believe the received count is already checked against `AUUpdater::maximumPackageBytes` as data arrives, but I need to confirm that the check covers the unsized case and fires while streaming. On failure the partial file must be removed. A write failure inside the loop still fails the transfer and stops draining at once.

For tests, the loopback server needs a way to repeat a piece up to a total with no length announced, either chunked or ended by close. `offer` needs a name parameter so each case gets its own URL and download path. The main test runs both endings with a piece of about 64 KiB, sent sixteen times. It should pin down that the handover happens, the silent-success flag is set, and `downloadedBytes()` equals the full size. Because the body has no length, only the checksum decides whether the package is accepted.

A second test streams 4 MiB pieces up to twice the maximum through a raw content provider. The counter of sent bytes sits in a shared atomic, because the server's threads can outlive the test body. The test should show that exactly one failed attempt is recorded and that fewer bytes than the total were sent, which proves the refusal came mid-stream. It should also show that nothing was handed over and no file was left at the package path.